isoDate extracts each date component from the eight-digit string twice: once to validate it and again to build the ISO output. The two extractions can silently drift apart and the repetition makes the function harder to read. The goal is a cleanup with identical behavior, where the text that was validated is exactly what gets returned.

Right now isoDate calls dateComponent for month, day and year and passes each result straight to std::stoi for the range and leap-year check. After the check passes it calls dateComponent three more times to assemble year-month-day. That is six extractions where three would do. It also means the returned string is not literally the validated text, so a later change to dateComponent or to the order handling could let the two paths disagree. I'll store the three component strings once, parse them into month, day and year, and concatenate those same strings in the return.

I don't want an integer-formatting approach that rebuilds the output from the parsed numbers. That would need zero-padding and risks changing the output, while the substrings already carry their leading zeros. The behavior should stay the same. The length and all-digits guard still runs before any std::stoi call, so stoi can't throw on non-digit input. The days table and leap rule are unchanged. Tests should cover each DateOrder, a leap-day date like 29 February 2000 being accepted while 29 February 1900 is rejected, month 00 or 13 rejected, and zero-padded components keeping their padding in the output.